The console has two problems today. First, a script that pipes its calls all at once, before the sign-on finishes, loses them: session commands issued too early never reach the server and nothing is reported back. Such commands should wait for the sign-on and then go out in order, while local calls still answer at once. When no sign-on is coming, or the sign-on fails, each affected call should get an error that says so. Second, input lines have no length limit. An oversized line should be refused without being held in memory, and the next line should still be read normally.

The session core only lets commands reach the server in SigningOn and SignedOn. A console line like SendIM that arrives while the state is still Closed or Connecting probably goes nowhere. A script writes its lines as fast as it likes, and it cannot tell that the core has just dropped them. For a tool meant to be driven by scripts, that is the worst kind of failure. Every call should get either its effect or a reply explaining why it had none.

I want the console to hold session commands while a sign-on is on its way and release them in order once the state allows. Local calls such as RemoveHtml should not queue behind them, because they never touch the server. Failing early calls with "not signed on" is simpler, but it would push retry logic into every script. That goes against the point of piping calls at once. Holding is only right when a sign-on is actually coming, though. Once the session is Closed with nothing pending, a new command should be refused straight away, naming the call: "SendIM: not signed on, and no sign-on is coming". Held commands also need an answer when the sign-on they waited for dies. If the server closes during Connecting, each held call should be refused with "GetStatus: not sent: the session ended, and no sign-on is coming", after the ConnectionClosed event.

The tests should pin the ordering down. In the first test, the script writes SendIM "one", then RemoveHtml, then SendIM "two", all before the server is started. The RemoveHtml result must come back first. After Start, the server must read the two toc_send_im commands in order. After the server closes and ConnectionClosed arrives, a third SendIM gets the error. In the second test, the server accepts and reads exactly the eight bytes "FLAPON\n\n", so nothing is left unread and the close is clean. Then it closes before sign-on, and the held GetStatus must be refused with the message above.

The second issue is input size. The console reads a line until the line feed and probably keeps all of it, so a stream with no line feed grows memory without bound. I want a cap of 1048576 bytes. Once a line passes the cap, it is refused as soon as that happens. The rest of it is discarded up to the next line feed without being stored. One error goes back, and reading resumes on the following line. Keeping the line and checking its length afterwards would be wrong, because the whole point is not to hold it.

The cap affects an existing test. LongLinesArriveWhole sends a RemoveHtml line whose text is 1 << 20 bytes, which puts the full JSON line over the cap. I shrink the text to (1 << 20) - 64 so the line, wrapper included, still fits. The test keeps its purpose: long lines under the limit arrive whole.

The new test starts a bare ConsoleProcess, with no server needed. It checks that the console answers, samples the high-water mark, writes 200 chunks of 1 MiB with no line feed, then a line feed, then a normal get. The first reply must be an error starting with "input line longer than 1048576 bytes". The next reply must be the LastChatID result of 0. The high-water mark must grow by at most 2048 KiB. That check is skipped under the address sanitizer, whose quarantine holds on to freed memory and would make the measurement meaningless.